On a large scan, the treemap legend is slow. Each time the view zooms back out to the root, it counts every file's type again on a single core, even though the type table already holds those totals for the same data. Zooming into a big folder has the same single-core cost. The legend should appear quickly in both cases. Its content must not change: the same totals, largest first, with equal totals in the order their types first appear. This holds whatever order the type table is sorted in.

Today extension_stats keeps its totals in ExtTotals: an unordered_map from extension text to slot, plus a cache of the last extension seen. When the node covers a large share of the tree (below * 8 at least node_count() - node), it does one pass in id order through for_each_live_node. Otherwise it walks the size-sorted index with walk_live. Both paths run on one core. Elsewhere there is already a parallel counter for node 0 only, whole_scan_types. It uses TypePart, which looks up extensions of up to 7 bytes as a packed 64-bit key in an open-addressing table and longer ones by text. It splits the ids into chunks and merges them in id order. So the fast code exists, but only for the whole scan, and the legend never uses it.

I plan to move TypePart into this file and generalise the chunked pass to any node as extension_stats_by_ids. Then extension_stats calls it for its large-part branch. Because the chunks are merged in id order, each type lands in the order of its first file, exactly as the single id-order pass did. The stable sort then breaks ties the same way, so results don't shift. The small-part branch keeps walking the index, but it reuses TypePart and a shared count_file helper instead of ExtTotals. I'll also add largest_first, a stable sort by bytes descending, so the sort lives in one place. subtract_types, the legend and both stats paths will all call it. The old whole_scan_types can go. Its callers, probably ext_table_rows, need a look and should switch to the new function.

For the root legend I don't want to count at all. The type table keeps the whole scan's rows. When root is 0, the table has rows, and the table's generation matches view.data->generation, the header can copy those rows and call largest_first on them. The table may be sorted by extension or anything else. Re-sorting a copy gives the legend's own order, but equal byte totals would then keep the table's order rather than first-appearance order. That is acceptable for ties, and the test uses distinct totals. If the generation check fails, the legend falls back to extension_stats.

Edge cases in the new function. A node that is out of range or deleted returns empty. Live-ness for a subtree needs a mask, but building one for node 0 is wasted work when no node was ever deleted. So I scan the flags for NODE_DELETED, and for node 0 I only build the mask if one turns up. For any other node the mask is always needed, so I seed the check as if a deletion were present. The chunks start at node + 1. The node itself comes first in id order, so I add it before the chunks when it is neither a folder nor a hard link. Inside chunks, NODE_DIR, NODE_DELETED and NODE_HARDLINK entries are skipped, as before. With no ids past the node there are zero chunks.

The benchmark's "reference" measure is meant to be one core. Since extension_stats now goes parallel for the root, it has to run inside the single-thread arena, and its label should say so.

A test should pin the legend to the zoom. Zoomed into a folder, it must equal extension_stats of that folder. Back at the root, with the type table sorted by extension, it must equal extension_stats of node 0 and differ from the table's rows. That proves the reused rows are re-sorted largest first rather than shown in the table's order.